The lines of commands.txt give each command's arguments after its name, as in "LoadImage(file:String, flags:Int)", but the built commands page drops them. The rows never show the arguments, and a plain search such as "file" or "url" finds only names, never the commands whose arguments use that word. I want each row to show its arguments and a plain search to match them too, listed below every name that matches, in small and large kits alike. In large kits, a search opened from the page's address should also show its first hits sooner.

Today ParseCommandLine finds the first "(" in the name part of a line, keeps what comes before it, and throws the rest away. So the command record holds only comando, link, fast_link and Modules. first.js lists only commands, links and modules, and each rowsK.js carries only names, links and modules. The page has nothing to show or search. The fix starts there: keep the text from the parenthesis on as an arguments view instead of discarding it.

I'll carry the arguments as one more field on tcommand. It goes through AddCommandView, TCommandList::Add (stored next to the other fields so a record stays in one stretch of memory) and TCommandCopy::Assign, which has to count it in its byte total and copy it. I keep the raw text, parentheses included, rather than splitting it into parameter names, because the page shows it as written. A line with no parenthesis gets an empty string. The script writers then need an args column: a fourth string in each LexidorRows call and an args array in firstCommands, so the first rows can show arguments before any rows file arrives. The page script also needs to render an .args cell per row and match plain text against it. I still need to look at how it orders and pages those hits.

For address searches in big kits, the page currently can't tell which rows file holds names with a given initial. I'll write, for each rows file, the first characters its names start with, each listed once, as heads in firstCommands. A search opened with ?textfield= can then request the files whose heads contain its initial first. I prefer this to estimating from sort order: it costs a few bytes, and it stays right when one initial spans files, like Zed here. Loading out of order must not change the result order, though. Argument hits must still come in list order.

Several cases need care. Search should ignore case, so "URL" finds "(url:Object)". A wildcard search like "file*" is a name search, so LoadImage must not appear through its arguments. A command without arguments shows an empty cell. An empty list must still write args:[] and heads:[].

The batch tests should pin the exact first.js text, now ending in args and heads. In the browser, I'll build two kits. The small one has no rows files; there "file" gives FileSize then LoadImage, "URL" gives Open, "file*" gives only FileSize, and "plain" gives Plain with empty arguments. Each case also checks the first row's arguments text. The large one has 25,000 Alpha names, 100 Get names and 24,900 Zed names, with 20,000 per rows file, which puts the Get names in rows1. In that kit, "sizeq" must find only Zed20000 through its arguments, and "get1*" the Get1 and Get10 to Get19 names. From the address, "get*" must load rows1 before any other rows file and show Get0 and Get1 first. For "g", the load order must be rows1, rows0, rows2. After pressing showmore, the hundredth name is Get99, the next is Alpha0, and positions 219 and 220 match the sorted Alpha names 119 and 120. That shows the argument hits come back in list order even though rows1 loaded first.

The test builds each kit by copying the Lexidor binary beside a config.txt that names the kit. It runs the binary with "batch" and an empty DISPLAY, expects exit status 0, and opens the commands page from its file URL.